The appearance and protocol menus in the settings sheet open with the keyboard focus on the first item, not on the item that is currently chosen. Keyboard navigation therefore starts from the top of the list, wherever the marked value is. An open menu should start from its marked item, highlighted and focused, whether it was opened by keyboard or by click. Up, Down, Home and End should move from that item and stop at the ends. Resting the pointer on an item should move the highlight there. Return, Enter or Space should pick the highlighted item, and Escape should close the menu and keep the stored value.

The test for every way a menu can close has a keyboard case that depends on how the menu opens today. Its comment says the first item has the focus, so one Tab moves to the second item and Return picks it. The menu puts the keyboard on the top entry no matter which value is marked. For someone using the keyboard, opening the appearance menu while "light" is chosen and pressing Return would then land on "system", not on the current value. The open menu should carry the focus and the highlight on the marked item, as a native menu does.

Once the marked item takes the focus, that keyboard closing case can no longer count on a known starting point. Tab from the marked item would also depend on tab order inside the popup, which I do not want to test. I will rewrite it as Home then Down, which reaches index 1 from any starting item. That case then checks only closing and focus return, and it stops encoding the start position.

The new behaviour gets its own test, run over both menus: appearance with system, light and dark, and protocol filter with all, wireguard and v2ray. Each menu is opened both ways through `KeyboardFocus::work`. Before each case I store the middle value, index 1, so that moving up and moving down can both be checked against real neighbours. Right after opening, exactly one item must be highlighted and hold active focus, and it must be index 1. The helper that finds it returns -1 when no item qualifies and -2 when more than one does. That catches the highlight and the focus disagreeing, though not a stale highlight left on one item while another item holds both.

The cases are built as a table of steps. Return at once keeps the marked item. Down moves to index 2 and Up to index 0. Pressing past either end stays put rather than wrapping. End and Home jump to the ends. Escape after Down closes the menu without storing anything, so the stored value stays at index 1 even though index 2 was highlighted. Enter, Return and Space each serve as the confirming key in at least one case. Pointer steps move the mouse to an item's centre. Pointing at the first item and then pressing Down must give index 1, so keys continue from wherever the pointer left the highlight. Pressing Down and then pointing at the last item must leave index 2, so the pointer overrides the keyboard's position. This is where focus and highlight most easily drift apart, so the single-item check matters most after pointer steps.

On the component side, the menu popup probably needs to set its current index from the marked value when it opens, and give that item active focus on both opening paths. It also needs to clamp its movement rather than wrap, map Home and End, and tie hover to the same current index the keys use. The test finds items by the menu's object name plus "Item_" plus the value, so the delegates must carry those names. I still need to check whether they already do.

After each case the test waits until the item at index 1 is no longer visible, which shows the menu has closed. It then checks the stored value and presses Escape to close the sheet, waiting until the window is hidden, so every row starts from a freshly opened sheet.